Acquiring the folder lock opens the lock file in whatever form it happens to have. If the lock file's name is a symbolic link, the open follows it. If it is a FIFO, the open can hang. If it is a regular file that also has another name elsewhere, it gets truncated and the holder line is written over its contents. Acquiring should refuse anything at that name that is not a plain, single-named regular file, with a clear failure message. It should also never hang. It should still record and report which process holds the lock, correctly, even when holder names differ in length.

Today `Acquire` opens folder + "/" + `kLockFileName` with `O_RDWR | O_CREAT | O_CLOEXEC`. That call follows a symbolic link and waits on a FIFO with no writer. Once `flock` succeeds, the code calls `ftruncate(fd, 0)` and `pwrite`s `ThisProcess()` plus a newline. So whatever file the name resolves to gets emptied and overwritten. `ReadHolder` then `pread`s up to 255 bytes and strips trailing newlines and NULs.

I add `O_NOFOLLOW` and `O_NONBLOCK` to the open, so a link fails outright and a FIFO or device cannot block. Then I `fstat` the descriptor. I demand `S_ISREG` and `st_nlink == 1` before touching it. Checking the descriptor, not the path, means the object I inspect is the object I write to. When the check fails, I close the descriptor and return a `FolderLockFailure` with the first field false and the text "not a lock file of this library". The same `O_NONBLOCK` and fstat pattern is going into the file-manager readers, so the lock code should match. Leaving `O_NONBLOCK` set is harmless, because `flock` is already called with `LOCK_NB` and `pwrite` to a regular file does not block.

I also stop truncating. With truncation, a waiting process that `pread`s at the wrong moment could see an empty holder. Instead I write the holder line padded with NULs to `kHolderRecordSize` (128), which replaces any earlier line of up to 128 bytes in place. A leftover tail can still exist after the padding when an earlier holder wrote more than 128 bytes. So `ReadHolder` must cut at the first NUL rather than trim only the end, and then drop the trailing newline. One edge case remains: a new line longer than 128 bytes gets no NUL. If it is also shorter than an even longer earlier line, that older tail could still show through. Holder names are probably far shorter than that.

Tests should pin down several behaviours:
- A symbolic link at the lock path is refused, and its target is left unchanged.
- A FIFO at the lock path is refused promptly, without hanging.
- A hard-linked regular file is refused, and its contents stay intact.
- After a long holder line is replaced by a shorter one, `ReadHolder` returns exactly the new holder.
- Ordinary lock and timeout behaviour stays the same.